Shadow rays need to collect every blocker along their path through a filter callback passed with the individual query. Today the top-level scene and the per-object instance scenes are created with only the robust flag, so Embree ignores a filter supplied that way and shadow queries cannot gather their blockers. Both kinds of scene should honour such a filter. Since the scene is traced many times per frame, it should also be built for faster traversal.

Right now build_geometry creates the top-level scene with only RTC_SCENE_FLAG_ROBUST, for watertight edges. Each object that gets its own instanced scene, object_scene, is flagged the same way. Embree calls a filter that is set on the intersect or occluded arguments only when the scene carries RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION. Without that flag, a shadow-ray filter that gathers blockers would never be invoked. I OR that flag into both scenes and keep ROBUST. An instanced object_scene is traversed as part of the same query, so it needs the flag too. If only the top level had it, blockers inside instanced objects would be missed.

I am deliberately not putting the filter on each geometry with rtcSetGeometryOccludedFilterFunction. The filter belongs to the shadow query and not to the triangles. A per-query filter leaves ordinary camera and bounce rays untouched.

While I am in here I set RTC_BUILD_QUALITY_HIGH on the top-level scene and on the inline triangle geometries built for non-instanced meshes. This costs more build time but gives tighter BVHs for a render that traces many rays. The instanced object geometry keeps its default quality for now. Whatever code sets up the shadow ray's argument structure still needs a check that it fills in the filter field and that feature flags permit it. A test should cast a shadow ray through an instanced object and a plain mesh and confirm the filter sees hits from both, and that a ray along a shared edge is still caught.